A copied message can get the wrong permission bits. This happens when a file that `info()` looked at earlier (for example a copy in the same batch, since closed) had the same descriptor number as the file now being copied. A copy must always get the mode and holes of its own message, so private messages do not become readable.

`PosixDisk` keeps `seen_`, what `info()` last saw of an open file, keyed by descriptor number. `makeCopy` takes permission bits and holes from it. A copy's handle is closed without going through `close()`, so its `Seen` entry survives. The kernel then reuses that number for a later open. If I open "b" and it lands on the old copy's number, `makeCopy` trusts the stale entry and gives b's copy the earlier file's mode.

`openRead` and `openReadIn` are the ways a file that `makeCopy` will copy gets opened. So the simplest point to drop a stale entry is right there: when a successful open returns a descriptor equal to `seen_.fd`, I reset `seen_`. Clearing it inside every path that closes a copy would mean chasing each of those paths. This way I only clear on success, and a failed open leaves `seen_` alone. I also need to update the comment on `Seen`.

The test should reproduce the reuse. It opens "a", calls `info` on a and on a copy, closes both, then reopens "a" and "b" so that b takes the copy's number. It then checks that b's copy ends up with mode 0600.